Drawing passes pick where their output goes through an integer selector: 0 for the plan picture, -1 for measure only, anything else for DXF. The real targets sit in process-wide slots on the platform. To save a DXF 2000 file, the export has to swap the global DXF target for the file's, run the pass, and put the old one back, even when the pass throws. That is fragile, and it is awkward to test. A pass should draw into exactly the target it is given, so an export never touches shared state. The tests should show this.

Today every drawer calls DisLinea, DisCerchio, DisTesto and DisQuotaEntita with an `int uscita`. Behind it, SinkUscita maps the number to `Piatt.SinkVideo` or `Piatt.SinkDxf`. The export takes a callback with no arguments, and the callback calls something like `DisegnoProva(1)` or `Ridisegna(m, 1)`. Selector 1 only reaches the file because SalvaDxf2000 has temporarily pointed `Piatt.SinkDxf` at its own sink. The tests check that this swap is undone: after a normal save and after a throwing pass, they expect `Piatt.SinkDxf` to equal `&b.p.SinkDxf` again.

The root problem is that the target is ambient. Any code running during the export that draws to "the DXF output" lands in the file, and a missed restore leaves every later DXF pass writing to a dead sink. I could harden the swap with a scope guard. The tests already cover that, and it would still leave the global as the channel. Instead I am passing the sink itself. The primitives become thin inline forwards that call the sink when it is non-null, so a null sink takes the place of -1 as "measure only". Each sink carries whether it lays out for video or for DXF, and drawers that used to compare the selector against 0 ask PerVideo or PerDxf instead. SalvaDxf2000's callback then receives the `SinkDisegno*` it should draw into, and there is nothing to install or restore.

In this test file, DisegnoProva takes a `SinkDisegno*`. The screen pass is given `&b.p.SinkVideo` directly, and it should still record 260 entities: 200 lines, 20 circles and 40 texts. Every call to SalvaDxf2000 becomes a lambda taking the sink and forwarding it to DisegnoProva, or to `Ridisegna(m, s)` for the full sheet. That includes the forked concurrent exports, the same-bytes and comma-locale test, and the LibreCAD one. In the cleanup test, the `disegna` lambda forwards `s` to both of its DisegnoProva calls. That keeps the repetition count that pushes output past the in-memory limit into temporary files.

The assertions about restoring the global no longer make sense, so I drop them. I keep the real property behind them: a pass meant for the file must not leak into the platform's DXF sink. After a successful save, the existing check that `b.p.SinkDxf.Entita_` is empty already says this. In the branch where the pass throws, I replace the pointer comparison with the same emptiness check, so an interrupted export also leaves the installed sink untouched.

Other code moves along with this. The header carrying the primitives drops SinkUscita and QuadroUscita for a frame lookup that takes a sink. Ridisegna takes a sink. The window's redraw gets its own entry point that draws into the video sink and shows the punching warning once. The screen-only drawers reach the picture through the sink rather than through a global. The slab-export tests stop swapping `Piatt.SinkDxf` and pass their recording sink to DisegnaSoletteDxf. Whether every remaining drawer really has lost its selector, and whether anything still reads `Piatt.SinkDxf` during an export, still needs a look through the callers.

The tests should pin down several things. The file contains what the screen pass recorded, at each scale and unit. The sheet export writes more than 20 LINE records. Two concurrent exports in the same folder produce identical bytes, and a lone export produces the same bytes again. The locale does not change the output. No temporary file is left behind in any outcome. The platform's DXF sink stays empty whether the pass succeeds or throws.